Several test suites start the fwtool binary and openssl through the shell, and each one does it its own way. Each reads FWTOOL by hand, hard-codes the openssl path, and wraps paths in plain single quotes. A temp or source directory containing a quote character would break those commands. The cameras test silently skips when FWTOOL is missing, while the others fail. I want one shared way to locate and quote fwtool, name openssl, and quote paths for the shell, used by every such test, with a missing FWTOOL treated the same everywhere.

Right now the extension, logger, cipher, image info and cameras tests each call std::getenv("FWTOOL") in their own setup, check it for null or empty, and build command lines by gluing a single quote onto each side of a path. In the extension, logger and cipher fixtures that is a small static Quote helper. In the info test and the cameras fixture it is inline string concatenation. Three files also define their own kOpenssl constant set to "/usr/bin/openssl" and check FileExists on it before running.

This has two problems. The first is duplication: five places decide how to find the tool and three hold the same openssl path, so any change has to be made in every one of them. The second is correctness. Wrapping text in single quotes only works while the text contains no single quote. A TempDir path, the value of FWTOOL, or FW_SOURCE_DIR with an apostrophe in it would end the quoting early and give the shell a broken command. The tests would then fail for reasons that have nothing to do with fwtool.

My plan is to move all of this into the shared test support next to RunCommand and TempDir. One helper returns the fwtool command already quoted, or an empty string when FWTOOL is unset or empty. A ShellQuote helper should quote any string for the shell, including embedded single quotes. A kOpensslPath constant replaces the per-file kOpenssl. Each fixture then sets fwtool_ from the helper and asserts it is not empty, keeping the existing message. It asserts FileExists on the shared openssl path, keeping the logger test's extra hint about scripts/install-deps.sh. Every Quote call becomes test::ShellQuote, and each local Quote definition goes away. I could have fixed Quote in each file separately, but that keeps five copies of the same subtle code. Shared helpers mean the escaping rule lives in one place.

Because the helper already returns a quoted command, callers must stop adding their own quotes around it. The info test currently writes "'" + tool + "'". The cameras fixture wraps tool_ in quotes inside the cd command line. Both need to use the returned string as is, or it would be quoted twice. The cameras fixture also quotes FW_SOURCE_DIR after cd, so that should go through ShellQuote too. The environment prefix passed into Run stays raw, because it is shell assignments, not a path.

There is one behaviour change I am choosing on purpose. FwtoolCamerasTest currently calls GTEST_SKIP when FWTOOL is missing, so a misconfigured run looks green. I will make it assert like the other tool tests, since these are meant to run through ctest, which sets the variable. That means running the binary directly without FWTOOL now fails there as it already does elsewhere. The openssl argument strings, key hex and IV stay as they are. Only the path constant moves.

After the switch, the existing tool tests should still pass unchanged in what they check, since quoting a plain path gives the same shell words as before. It would be worth adding a small test of the quoting helper itself: a string containing a single quote, spaces and other shell characters should come back through a shell echo unchanged. That pins down the case the old Quote got wrong.